When a table listing fails, the process ends with "Error requesting table … list", but the name in that message comes from the info record the kernel sent back rather than from the table the command asked about. If that info reply was cut short, the message names no table. If it held some other name, the message names the wrong one. The message should always name the table exactly as the command gave it, so a failing listing can be traced to the command that caused it. Every caller of the listing has to supply that name.

Today list_table_entries and for_each_table_entry take only the ipfw_xtable_info that fetch_table_info filled, plus the callbacks. The request they send and the "Error requesting table %s list" message (exit 71) both draw on that record. Its name field is whatever the info reply carried. A reply cut short leaves that field empty, and a faulty one can hold a different name, so the message can name a table the user never mentioned. The listing has no other source for the name, because the command's own header never reaches it.

The fix I want is to pass the command's ipfw_obj_header, the one built by init_request_header from the name the user typed, into the listing. The failure message can then take the name from there. One alternative is to copy the name back into the info record before listing. That mixes kernel-reported data with command data, and it still relies on the copy happening at every call site. Passing the header keeps the name tied to where it came from, and fetch_table_info already takes the same header, so the two calls line up.

While I change the signature, I'm also bundling the callbacks into listing_handler instead of passing on_address and an optional is_due as loose arguments. The daemon needs a hook that runs right before each list request, a retry after ENOMEM included, so its expiry sweep can read the clock once per cycle. A struct carries that hook, and the stop question, without growing the argument list again. Call sites become brace lists: {capture_address} or {capture_address, due_below_100}. Inside EXPECT_EXIT the macro sees the brace list's comma as an argument separator. So the two-member form needs an explicit listing_handler{…} wrapped in parentheses, while the one-member forms can stay bare.

In the tests I'll add a small t5() helper that builds, once, a zeroed header initialised for "t5" with init_request_header. Every listing call in this file then passes t5() along with its info. The nested-listing helper, the buffer-reuse tests and the for_each_table_entry test all pick up the extra argument. The existing death tests keep matching "Error requesting table t5 list". Until now their info record also said t5, so they could not tell which source the name came from.

The new test needs to pin that down. I'll loop over two info names, the empty string (a cut-short reply) and "other", and have the fake kernel refuse the list with EINVAL. The exit must be 71, and stderr must match the whole line: "^[^:]*: Error requesting table t5 list: Invalid argument\n$". Anchoring both ends makes sure neither the empty name nor "other" leaks into the message, and that nothing else is printed. The renderer is must_not_render, so any entry reaching it ends the child with a different status.

Outside this file, the Expire tests have to build their sweep handler with read_cycle_clock as the before-list hook. Their direct calls to expire_if_due need a read_cycle_clock() first, because the due test will use the cycle's time and not a fresh read. ListRequestBytes still compares the request bytes against a header it builds itself. I should check whether the request now comes from the passed header or is still built from the info record, and whether that expectation still holds as written.